ReducedInterface and Panel each keep their own copy of the window-state struct and the same code that writes the window rectangle to the profile. This duplication invites drift. Both should share one implementation and still write the same profile keys as today.

Today ReducedInterface::SetWindowState stores visible, minimized, maximized and the rect in a private WindowState struct. SaveRect returns early unless the window is visible and neither minimized nor maximized. It then writes Top, Bottom (top plus height), Left and Right (left plus width) under kProfileSection. Panel does exactly the same thing in SaveWindowRect under kCurrentSet. The other difference is that Panel prefixes the keys with "Main". I'll move the struct and the save logic into one shared WindowRect type with Set and Save. Save takes the app, the section and a key prefix, and ReducedInterface passes an empty QString as the prefix.

Both headers need to include the new header and replace their nested struct. Panel's include order also gets tidied while I'm in there. A test should pin down that the early-return condition is unchanged. It should also check that the exact key names come out as before, "Top" for the empty prefix and "MainTop" for Panel. Bottom and Right must still be computed from height and width.